A station should load the serial numbers to burn from a CSV list. Each entry is a plain number that fits the chosen data format, or a name followed by its bytes in hex. Comments, blank lines and quoted names should be allowed. When a line is refused, the message must give its line number and the reason, so an operator can fix a long list without guessing which entry is wrong.

Reading a serial list is where a typo in a spreadsheet turns into a wrong number on a board, so I want its rules pinned down before anything builds on it. An entry has one or two columns. With one column, the value must be a number that the data format holds, and its bytes come from that format: 1042 as u32be gives 00 00 04 12. With two columns, the first is free text kept as the entry's name, and the second is hex bytes. Those bytes may be split by colons, may mix upper and lower case, and may be written without separators, as in 0102. A name may be quoted to keep a space, like "SN 7", and leading blanks and spaces after the comma should be ignored. Lines starting with # and empty lines count for line numbers but produce no entry. The third entry's key comes out as 2, which is probably its position in the list.

The failures need the most care, because the message is all the operator gets. A bare text entry with no bytes column has to be refused as no number that u32be holds. A bytes column with a non-hex digit has to say that the second column is not bytes in hex. A number one past the u32 range, 4294967296, has to be refused rather than wrapped. Each message starts with "line N:" counted from the top of the file, comments included. The test checks each bad file for a false result and looks for the message as a substring, so any wording around it can still change.